Undoing or redoing a glow edit should put back exactly the 68 bytes the working copy held, not values re-encoded from the model. The in-memory glow must then match those bytes, so history and file cannot drift apart.

Today the edit history keeps whole TEngineGlow values. It decides whether an edit changes anything by comparing EncodeGlowWriteBack of Before and After. It finds the glow by scanning every mesh for a matching pointer. It writes by re-encoding. I want the history to hold raw bytes: the bytes read from the file just before the patch, and the bytes written. After a patch, the model glow has to be rebuilt from those bytes. The only decoder I have, DecodeGlowRecord, wants a whole record: it checks the size against GlowRecordSize and reads from GlowWriteBackOffset.

I could wrap the 68 bytes in a padded fake record, but that is clumsy and makes the size check meaningless. Instead I move the loops into a shared DecodeValues helper in the source file. DecodeGlowRecord and a new DecodeGlowWriteBack both call it, so the layout tables stay in one place. A TGlowBytes alias gives the working-copy and edit code one type to share. Its header then needs to include this header.

FilePos must stay untouched by the decode. A test should pin down three things. Decoding the encoded bytes gives the same values back. DecodeGlowWriteBack agrees with DecodeGlowRecord on the same bytes. FilePos survives the decode.